The test code names the text that describes a window for the test app "spec" in some places and "description" in others, and this file's benchmark still uses "spec". Use one name, "description", everywhere the tests build or pass that text, so the suite reads consistently.

In this benchmark loop I format a string such as "window title=Bench%d-%d x=%d y=%d w=200 h=120 show=noactivate" into a 128-byte buffer named spec. I then hand it to plfx::TestAppCreate along with the control handle of one of the apps, taken round-robin by i % kProcesses. The same kind of text shows up in TestApp::Create's parameter, in the modal dialog test's buffer and in the Recovering fixture's array. Those are all being renamed to description, and this file has to match, or it stays the one odd spot.

This is a rename only. The buffer size, the format string, the position arguments and the snprintf call stay exactly as they are, and so does the call to TestAppCreate. I could also leave the name as it is or pick a name specific to the benchmark, but then the tests would drift apart again. No new test is needed: the benchmark builds the same windows as before, and it only has to compile and run unchanged.